Joining MP3 files writes the output and puts it in place without checking it. A damaged or short result can therefore silently replace an existing file. I want an optional check on the finished join before it goes in place. For a frame-copy join, it should confirm the frame count that was written, and for a re-encode, the sample count. If the check fails, the output should be discarded and any file it was to replace left untouched. The join should then fail with a verification-failed message. It should be off by default.

Today CopyFrames ends with `stream.Finish()` followed by `out.Commit()`, and Reencode ends with the encoder finishing, `WriteEncoded`, then `run.out.Commit()`. In both paths the commit is the first moment the output replaces the target, and nothing reads the file back. The project already has a verifier in stream/OutputVerify.h (VerifyMp3File with an OutputExpectation, and a VerificationFailedMessage), so I am not writing a new checker. What is missing is a place to run it before anything gets replaced. I'll give JoinList a private CommitOutput that both paths call. When verify is off, it commits as before. When it is on, it stages the output to its temporary file beside the target, checks that file, and only then places it, using StagedOutputs so a failure deletes the temporary on the way out. Checking the target after Commit would be simpler but would already have overwritten the old file, which defeats the point.

Each path needs its own expectation. The frame writer gains a frame counter, bumped in its write method, for OutputExpectation::Frames. The re-encode run gains samplesEncoded, summed from each block's samples in EncodeBlocks, for OutputExpectation::Samples. A staging or placing failure still reports FailedToWriteMessage. In the header I forward-declare OutputFile and add SetVerifyOutput and a BeforeCheck hook called with the temporary path, so tests can damage the file before it is checked. Tests should pin down three things: a damaged output fails with the verification message, the pre-existing target survives unchanged, and no temporary file is left behind. They should also show that clean joins on both paths still pass with verify on.